Keyboard and screen-reader users cannot work the main window properly. Pressing Tab in the exposure frame reaches the fluoroscopy button right after the mA box, so it breaks the kV, mA, s order. The mascot picture cannot open the user-name change from the keyboard. The boxes and results are announced without names. Tab order should follow the visual field order, the mascot should respond to the keyboard, and every input and result should carry the name of its caption.

In this window the Tab order follows the order in which members are declared. The fluoroscopy button is declared between tubeCurrentBox and the exposure-time caption, so Tab goes from mA to that button before it reaches s, FFD, thickness and FSD. I could add an explicit tab-index scheme. Moving the declaration is simpler: I put it after fsdUnit, the last control of exposureFrame, and keep its position rectangle as it is. The screen layout does not change, only the traversal. A comment there will stop someone from moving it back next to the mA box. Because declaration order is also initialization order, I need to check that nothing earlier in the class uses fluoroscopyButton during construction.

The mascot only handles DblClick today, so a keyboard user who lands on it can do nothing. I'll declare MascotPicture_KeyDown(int keyCode) and have Enter or Space call the double-click handler. In the constructor I wire KeyDown, give the picture a button role, and use the dialog's caption as its accessible name. Alongside that, each box and result label gets its caption through SetCaptionLabel, and the combined results get two labels. Tests should check three things: Tab after mA lands on the exposure-time box, and the fluoroscopy button comes after fsdBox. Enter and Space on the mascot open the name dialog, and other keys do not. Accessible names join the captions in the order given.